On a server, every list query without its own "order by" gets "order by ID" added, even a lookup that fetches one row in a single round trip. Only lists read in pieces need the ID order that matches a file. Single-row fetches should run their SQL exactly as given.

Right now the constructor adds " order by ID" whenever the shared connection is a server and the SQL has no "order by" of its own, whatever `inPieces` says. The purpose is to make a long list that a server sends in pieces come out in ID order, as it does from a file. A query that does not read in pieces, probably the path `OneRow` uses to refresh one row after a change, returns one row, so the ordering only makes the server do needless work. I will make the suffix depend on `inPieces` as well, so it is added only when the server, `inPieces` and no existing "order by" all hold. That keeps the choice in one place rather than having callers strip or avoid the suffix.

The case-insensitive check for "order by" stays as it is, and on a file connection nothing changes. The header comment on the constructor also needs updating so it reads that ID order applies only when the SQL has no order of its own. A test should check three things on a server: a query read in pieces gains "order by ID", a query not read in pieces keeps its SQL unchanged, and a query that already has an order keeps it.